When a database's upgrade to the program's version fails, or the program has no upgrade for its version, the file is still opened for normal use. Such a database should stay closed, and start-up should explain why and offer to pick another file rather than going on or quitting.

Today OpenProgramDatabase checks DatabaseOpenError, calls UpgradeDatabase without looking at its outcome, and then opens PalvexDBConn. So a failed or refused upgrade still leaves a writable connection on a database the program cannot handle. At start-up, OpenStartupDatabase only loops on DatabaseOpenError. When OpenProgramDatabase itself fails, it simply returns false, and the user is never offered another file. I will map each UpgradeOutcome to a reason. UpToDate and Upgraded give no error, and neither does Refused when the file's version is newer than the program's, because the connection opens that read-only. Refused otherwise means no upgrade exists. Failed means the upgrade broke. A failed OpenFile also needs its own text.

Callers need the reason rather than just a log line. So both OpenProgramDatabase and ChooseDatabase get an optional QString* reason, and they keep logging when it is null. The start-up loop can then show one problem text for any failure and retry through ChooseDatabase. The creation-failure path in ChooseDatabase should probably report through the reason too. Tests should check that a failed upgrade returns false with PalvexDBConn closed, that a newer database still opens, and that the reason is filled instead of logged.